When a picture changes only a little between presents, such as a movie updating every few frames, the device takes a fresh frame from the pool. That frame is at least two pictures old, so it often has to be copied in full. We want presents to copy only what changed since the last shown frame whenever that is possible.

Right now `presentImage` always gets its target with `framePool_.acquire(width, height)`. It then asks `history_.toCopy(frame->picture)` which rows to copy. A pooled frame is at least two pictures behind, so small changes spread over several frames add up to a near-full copy each time. The last frame posted is one picture behind. If nobody else holds it, I can fill it in place. So when `last` exists and its width and height match the area, I ask the mailbox to hand it back. Only the mailbox knows whether its reference and mine are the only ones, and it has to drop its own reference under its lock so no reader can take the frame in the meantime. Giving the mailbox a `reclaim` does that. It is better than checking use_count from the device, which would race.

A reclaimed frame still carries its old destination and override window, so I reset `hasDestination`, `destination` and `overrideWindow`. If the mailbox refuses, or the size differs, I fall back to the pool. Because of this, a test can no longer assume a new frame has a different address from the last one. It should check the sequence numbers per present instead, which are 1, 1, 3, 3, along with the posted count.